If a named pipe (FIFO) sits where the log or stats file should be and nothing reads it, appending to it hangs the game indefinitely. The append should instead fail quickly and report that failure, just as it already does when a folder sits in the log's place.

Today AppendOnce opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and only afterwards runs fstat to check S_ISREG, so anything that is not a regular file gets turned away. A directory never reaches that check, because open for writing fails on it. A FIFO with no reader is worse: a blocking write-only open on it waits until some reader shows up, so the call hangs and the S_ISREG check never runs. I am adding O_NONBLOCK to the open flags. Without a reader, a non-blocking write-only open of a FIFO fails at once (ENXIO), and AppendOnce returns false early. If the FIFO does have a reader, the open succeeds and the S_ISREG check still rejects it.

The other route would be an lstat or stat before opening. That leaves a window between the check and the open, and the existing design deliberately judges what is found on the open descriptor. For a regular file, O_NONBLOCK probably changes nothing here, but I'll check that the later writes don't treat EAGAIN specially. The test makes a FIFO with mkfifo at log.txt and expects AppendWholeText to return false instead of hanging.